Every control class in this unit (TPanel, TBevel, TImage, TPaintBox) declares its published properties from scratch. It repeats the getter, setter, default and stored rule for things that every control already has, like Align, Anchors, Color, Font, Visible and the mouse and drag events. The copies can drift apart: a default or stored rule fixed in one place stays wrong in the others. Each class should instead choose, by name, which of the common control properties it shows. It should still be able to override a default where it differs, and the order in which properties appear in form text must stay the same.

Each class's registration block currently builds every property itself. TPanel, for example, writes out Align with alNone, Anchors with the akLeft/akTop bit set, Color with clBtnFace and a NotParentColor<TPanel> stored rule, then Constraints, Enabled, Hint, ParentColor, ParentFont, TabOrder, TabStop, Visible and the events. It pulls in Font, ShowHint, mouse events and drag properties and events through the PublishFont, PublishShowHint, PublishMouseEvents, PublishDragProperties and PublishDragEvents helpers. TBevel, TImage and TPaintBox repeat the Align, Anchors and Visible lines almost word for word. The root cause is that the base class never describes these properties, so every leaf has to supply the accessors again.

TControl is gaining an unpublished description of all of these properties, with at most one default and one stored rule each. Color defaults to clWindow and is stored only when ParentColor is off, and Font and ShowHint follow their Parent flags in the same way. TCustomLabel gets the same treatment for its own properties. With that in place, the leaf classes here only need to publish names. The helper functions are tempting to keep, but they hide which names they expand to. Expanding them inline into explicit name lists keeps the order of properties in form text visible at the call site. Order matters, as the label code's comment about DragCursor and DragMode coming late shows. I am probably preserving the helpers' expansion order as OnContextPopup, OnMouseDown, OnMouseMove and OnMouseUp, then DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. I need to check that against the helpers before they go away.

The real differences are defaults. TPanel's colour defaults to clBtnFace rather than the base clWindow, so its published Color keeps that override. Its ParentColor defaults to false, where the base says true. TPaintBox registers Color with no default and only a stored rule, so I mark it with NoDefault to keep it from inheriting clWindow. Its ParentColor default of true already matches the base. I need to confirm that a published entry with an overridden default still carries the base's stored rule. Otherwise TPanel would start writing Color even when it follows its parent.

Several cases need care. I expect TabOrder and TabStop are not among the TControl entries I am adding, so they probably come from a windowed-control description. I still need to check that they exist before TPanel names them, and the same goes for OnEnter, OnExit, OnResize and OnStartDrag. Publishing a name that no ancestor describes should fail loudly, not silently drop the property. TPaintBox keeps its own OnPaint event declared directly, since no base describes it. TImage's AutoSize, Center, Picture, Stretch and Transparent are also class-specific and stay as they are.

Other work has to happen alongside this. The label unit and the QEL label unit move to the same scheme. Once nothing calls PublishFont, PublishMouseEvents, PublishDragProperties, PublishDragEvents or PublishShowHint, those helpers can probably be deleted. NotParentColor may also become unused and can be removed.

A test should stream each of the four classes with default settings and with a few changed values, and compare the form text with what the old registrations produced. That means the same property names, in the same order, with the same values omitted. In particular, a panel with ParentColor off and colour clBtnFace must not write Color. A paint box with ParentColor off must write Color whatever its value. Nothing should write Color or Font while the matching Parent flag is on. Reading that text back should restore identical state.